The GL window class can only draw into a window of its own. It creates that window, may switch the display mode, and reports every failure in a message box. That rules it out for a screen saver. A screen saver has to draw into a preview window the system hands it, or cover every monitor in the current mode with the cursor hidden. It must never stop on a dialog. I want both of those ways to create a display. I also want a way to have failures recorded for the caller to read, instead of shown, for any kind of creation.

Today CreateDisplay does everything in one long function. It stores the size, bits, fullscreen flag and projection parameters, copies the title, and registers the window class. It may change the display mode, creates the window, and then runs the device context, pixel format, rendering context and make-current steps. Every step from the window creation on that fails calls DestroyDisplay and ShowCreateError, so a message box pops up. DestroyDisplay calls ShowShutdownError the same way. At the end it shows the window, takes the foreground and the focus, sets `active` and calls Resize. None of that fits a child window inside a given parent, or a borderless cover over the virtual screen.

I plan to split that body into reusable pieces rather than copy it twice. StoreView records bits, field of view and the near/far planes, and clears displayError. RegisterWindowClass only reports success. CreatePixelFormatAndContext runs the GL steps, tears down on failure and returns the reason text, or null on success. CreateContext wraps that and also covers a missing `window`. Start does the showing part, and only takes the foreground and focus when asked. A child must never grab focus: it is created WS_VISIBLE and shows with its parent. Returning a string from the context steps keeps the one reporting point in Fail, which stores displayError and shows the box only when `quiet` is off. I considered threading a quiet flag through every step, but that spreads the decision everywhere. ReportShutdownError gives DestroyDisplay the same gate.

CreateChildDisplay checks the parent with IsWindow and GetClientRect and takes its width and height from the client rect. It creates a WS_CHILD window at the origin with that size. CreateCoverDisplay reads the virtual screen from the SM_*VIRTUALSCREEN metrics and fails if either size is not positive. It creates a WS_EX_TOPMOST popup and hides the cursor. Neither path touches ChangeDisplaySettings, and both force `fullscreen` false so DestroyDisplay won't try to restore a mode. Because the cover hides the cursor without being fullscreen, I track that in a separate `cursorHidden` flag. DestroyDisplay shows the cursor again and clears the flag. It stays separate from the fullscreen restore so a later teardown doesn't unbalance the ShowCursor count.

One edge remains. When the user declines windowed mode after a failed fullscreen switch, CreateDisplay still shows its message box, but it also has to record "Program Will Now Close." in displayError so callers see a reason. Otherwise the text would stay empty even though creation failed. StoreView resetting displayError at the start of every creation means a stale error never survives a successful retry.

Other pieces must change too. The header needs the new methods, SetQuiet, DisplayError and the fields. The Windows compatibility header needs WS_EX_TOPMOST, the virtual-screen metrics, IsWindow, GetClientRect and GetSystemMetrics. The Linux CreateWindowExA currently rejects any parent or WS_CHILD, so it must route a parent with WS_CHILD to a child-window backend. It still rejects a parent without WS_CHILD, or WS_CHILD without a parent. DestroyWindow must release the child too. Registering the serial-numbered window is probably best pulled into a shared helper both paths use.

Tests should pin several things. A quiet child display on a dead handle fails with "The Given Window Does Not Exist." and shows no box. A child display's size matches the parent's client area. The cover display spans the virtual screen, hides the cursor, and DestroyDisplay shows it again exactly once. In quiet mode a failing context step leaves its text in DisplayError. A later successful creation clears that text.